The chassis browser opens its own connection for the identity query, and it ignores how the rest of the program is set up. For the simulated driver it always uses the built-in embedded chassis. For a real address it always opens a TCP connection, reading "host:port" with its own rules. A bad port such as "host:abc" is quietly treated as part of the host name. Browsing should reach devices over the same transports the module link uses, read addresses the way the module link does, and report a plain "No device found at …" error when no connection can be made.

Right now `ChassisBrowser::Identify` builds its channel directly. For `kSimDriver` it wraps `sim::EmbeddedChassis()` in an `InProcessChannel`. For any other driver it runs a local `SplitHostPort` and then makes an `enip::TcpChannel`. That parser fails open: if the port part is not a clean number from 1 to 65535, it keeps the whole string as the host with `kDefaultTcpPort`. So a typo becomes a lookup of a strange host name. The `EnipDtl` has its own `SplitAddress`, and the sim server tool has a third copy. Each treats edge cases differently. Because the browser picks its transports itself, a test or an alternate build cannot point browsing somewhere else, even though the Dtl it already holds can be set up that way.

I want the browser to take the same channel factory the Dtl gets, stored as `channels_`, and to use the shared `enip::ParseHostPort`. One parser means one answer to what a valid address is. Injecting the factory, instead of choosing a transport inside the browser, keeps the browser free of the TCP and sim headers. It also lets the app wire TCP and the embedded chassis in one place. If the factory has no `sim` entry, has no `enet` entry, or the address does not parse, no channel is made. Then I return `answer.error` with "No device found at " plus the device path. That replaces building a channel to the wrong place, and it avoids a null dereference.

One edge case needs checking: whether `ParseHostPort` accepts port 0. The Dtl wraps it to reject 0, but the browser uses it directly, so port 0 may reach the `enet` factory. `DevicePathText` and `ModulePathText` leave this file's header. I still need to confirm the shared path-text header provides them for the error text and for any other callers.

Every place that constructs a `ChassisBrowser` now has to pass a factory. The UI probably needs to keep the app's channels so it can pass them on. Tests should use a fake factory and check three things. The sim driver calls the `sim` entry. A valid "host:port" reaches `enet` with the parsed host and port. A malformed port, or a missing factory entry, produces the "No device found at" error and never calls the factory.